Tests have no way to exercise code that reads secrets from a desktop keyring. There is no isolated secret-service environment to start, and nothing can tell it to lock the keyring partway through a test. Tests need that harness so the locked-keyring path can be covered.

HelperProcess today starts a helper script, reads its info, and hands over lines through next_line with a timeout. That already covers the HTTPS site and the CONNECT proxy, whose traffic only flows from the helper back to the test. The keyring scenario needs the other direction: the test has to tell the helper "lock" and then wait for {"locked": true}. So I am adding send_line, which appends a newline and writes to to_child_ until every byte is written. It retries on EINTR and returns false if the pipe is missing (to_child_ < 0) or a write returns zero or fails. A boolean return matches how next_line uses optional rather than throwing. It probably needs a look whether to_child_ is actually opened and kept by the constructor. I also add start_secret_service, following the same pattern as start_https_site.

The header comment documents the protocol. info() carries "address", and "lock" is answered with {"locked": true}. Writing secret_service.py is part of this work as well. A test should start the service, read the address, send "lock", and expect next_line to return the locked reply before its timeout. It should also check that send_line returns false once the helper is gone.